The log call in Updater::start that reports restoring a bundle left by an interrupted update is not laid out the way the project's formatter wants. I want it reformatted to the project style, with no change in behaviour, so formatting checks pass and later changes don't pick up stray reformatting.

In Updater::start, the loop over recoverInterruptedUpdates(installFolderOf(bundle_)) calls logLine with bundle_, log::LogLevel::info, and a QStringLiteral message that takes the restored path through arg(restored). Its continuation line, with the alignment indent and that long literal, is probably over the column limit. So the formatter wants the break right after the opening parenthesis of logLine, with the arguments moved to indented continuation lines. Other files are being reformatted the same way, so this is probably a project-wide formatting pass rather than a local edit.

I leave the arguments, the message text and the loop exactly as they are and change only line breaks and indentation. Shortening or splitting the message would also fit, but it would change what users read in the log, and that is not wanted here. Nothing else in start() needs touching, including the later notConfigured check. No new test is needed, since behaviour does not change. The existing tests only need to keep passing, and running the formatter again should leave the file unchanged.